The world-soundness check in the random-key soak test lives only inside that one test file. It verifies the flag bits, that pillars stay closed, that passages only open between open rooms, that the open cells form a tree reachable from the start room, that there is one player mark on the player's cell, and that hit points and explorer depth are in range. Other tests cannot ask the same question about the world after a move, so each would have to copy it or skip it. The check should be shared by any game test, and the soak test should keep asserting exactly what it asserts today.

Today the soak test defines a file-local WorldFault in its anonymous namespace. It takes a Game and returns an empty string when the world is sound, or a short message naming the first fault. It walks every cell of CellMap. It rejects flag bits 4–7, open pillars, and open passages whose neighbouring rooms are not both open. It counts open rooms against open passages to catch cycles, runs a breadth-first search from START_ROOM to confirm everything open is connected, and finally checks the player mark, hitPoints against FULL_HIT_POINTS, and Explorer.depth against EXPLORER_CAPACITY. Nothing about it ties it to random keys; it is just trapped in this file.

I want the check reusable, so I'll move it into a shared test-support header, world_invariants.h, under the testing namespace alongside GameTest. The soak test then calls testing::WorldFault(game). I'm keeping it a free function returning a string rather than turning it into a GameTest member or a set of gtest assertions. The string result already gives good failure output through ASSERT_EQ with the tick and seed streamed after it. A plain function is also usable from tests that don't derive from the fixture.

The body should move unchanged. The static queue and seen buffers sized to CELL_COUNT are reused across calls, which is fine for single-threaded tests. Since they are declared inside the function body, they stay one shared pair however many files include the header, as long as the function is inline. I need to confirm that and check that nothing else already defines a testing::WorldFault. The new home needs <vector>, <string>, <algorithm> for std::fill and <cstdint>, plus whatever declares CellMap, IsRoom, IsPillar, the Step helpers and Explorer. In the test file, <vector> becomes unnecessary. It still needs <string> for the fault variable, so I swap that include.

The edge cases behave the same. The cycle check relies on openPassages == openRooms - 1, and the connectivity check also fails if START_ROOM itself is closed. The player check needs exactly one CELL_PLAYER bit, and it must sit on game.playerCell, which must be open. Because the walk returns on the first fault, the message names only that fault. Callers should treat any non-empty string as failure and not parse it.

The soak test stays the pin. Its assertions are the same: an empty fault after each tick, plus zoom between 1 and 3. Any later test that wants the invariant can add the include and assert an empty result after its own setup, such as a fresh game or a scripted move sequence. A scripted test like that would check the shared header compiles from more than one translation unit.